The JavaScript editor's library loader and its test no longer build against our Qt setup, because both ask the tree list for its column width hint, which the tree view keeps protected. Both should build again, and the list should still widen to fit every library name.

After loading a library, LoadLibrary computes how wide m_list must be: the column 0 size hint, plus twice the frame width, plus the vertical scrollbar's hint width. It then grows the list and the window by the difference from the current width, never going below kListWidth. The list is a tree widget. QTreeView declares its sizeHintForColumn override protected, so calling it through the tree-widget pointer is an access error. QAbstractItemView declares the same function public. Access is checked against the static type, while the virtual call still reaches the tree view's override. Calling it through a QAbstractItemView pointer therefore compiles and returns exactly the same number.

I prefer that to writing a subclass that exposes the hint, or to rebuilding the width from header section hints. Both alternatives add code, and the second might not match the value the view itself reports. The rest of the growth logic stays the same. The test that checks the hint fits inside the viewport makes the same call, so it needs the same cast. That test still covers what matters: every name in a library with more than fifty entries fits without clipping.